Opening an icon or cursor file and saving it again re-encodes every image, even images nobody touched. Their bytes change, and a 32-bit image the file held as a PNG can be written back as a bitmap. Untouched images should be written back exactly as they were read, so that an unedited file comes out unchanged.

Right now the raster the reader fills records StoredAsPng. It records where the image's bytes sat in the file only for a PNG picture that the reader was asked to keep whole as RGBA (PngOffset and PngLength). The view handed to the encoder carries the dimensions, pixels and palette, so the encoder has nothing to reuse. It always writes fresh output: a PNG when IconFile::StoredAsPng says the size needs one, otherwise a bitmap with its mask. I am adding StoredOffset and StoredLength to IconRaster, covering either a PNG picture or a bitmap together with its mask. Length 0 means nothing is worth keeping. I am also adding StoredAsPng plus a Stored pointer and length to IconImageView, which the code that builds views fills from the image's StoredData.

The stored bytes must be written only while they still decode to exactly this image. An edit has to drop them, and so do a changed format or changed transparency settings. The encoder will therefore check them with StoredBytesStillHold once, when computing directory lengths, and reuse that result when writing image data. The PNG decision will also honour the view's StoredAsPng flag. The existing PngLength path for keeping a whole RGBA picture stays as it is. Tests should cover two cases. A file that is read and then saved must come back byte for byte. After one pixel is edited, only that image's bytes should change.